The test for long FlashSR inputs is indirect and weak. It runs the synthetic network over a 128001-sample input, runs it again on the first window alone, and compares the two outputs only away from the overlaps, after rescaling by peak and with a loose tolerance. It never checks how many windows are run, their size, the zero padding, or the cross-fade weights inside the overlaps. I want the segmented path tested on its own, with exact expectations, independent of the network's numbers. That way a mistake in the fade or the padding shows up directly, not as a small numeric drift.

Today `FlashSrModel::super_resolve` does everything in one body. If the input fits in `kFlashSrMaxSinglePass`, it runs one pass. Otherwise it zero-pads the input so that `(n - kFlashSrWindow)` is a multiple of `kFlashSrHop`, slides windows of `kFlashSrWindow` samples, and calls `run_pass(window, dsp)` on each. It throws "FlashSR segmented output length mismatch" if a window's output is not `kWindowOutput` long. It accumulates weighted sums and totals, divides, and peak-normalizes. Because `run_pass` is called directly, the only way to test the windowing is through the real network. The output then mixes the network's behaviour with the fade arithmetic, and the normalization hides any overall scale. Tolerant comparisons are also the sensible choice there, since the DSP convolution may be reworked into vector code whose rounding differs slightly.

I want to lift the window loop into a free function, `flashsr_cross_fade_windows(samples, run)`. It takes the runner as a `std::function` and returns the raw cross-faded samples. `super_resolve` then passes a lambda around `run_pass(window, dsp)` and keeps `normalize_flashsr_peak` on its own side. Keeping normalization out of the helper matters, because it lets a test read the fade weights as plain numbers. I prefer a callable over a virtual runner interface or a test hook on the model. It is the smallest seam, and it needs neither a model nor weights to exercise.

The test can then use two fake runners. The first repeats each sample three times. Windows agree wherever they overlap, so any correct normalized fade must give back the input with each sample tripled, to within 1e-6. I can also record the window sizes and require exactly three windows of 64000. Running it for 128001 samples (tail padded) and for 160000 samples (no padding needed) covers both branches of the remainder check. It also asserts that the result is exactly 3n long, so the padded tail must be trimmed away; I should confirm the trimming code really cuts to that length.

The second runner makes window k answer k + 1 everywhere. The output then exposes the weights directly. Index 143999 is still purely window one. At 144000 the fade has only just begun, giving 48002/48001. Halfway through the overlap, at 144000 + 24000, the value should be 1 + 24001/48001. By 192000 it is purely window two, and the last sample, 384002, is 3. This pins the fade to a linear ramp over the 48000 overlapping outputs, with fade-out and fade-in adding up to one.

Finally, a runner that returns 10 samples should raise the existing length-mismatch message. That check now guards an arbitrary callable, not just the network, so it is worth pinning. The uncovered-sample check stays in the helper unchanged. The old model-level test goes away, since the single-pass test still covers `run_pass` itself.